The single-instance behaviour has tests only at the class level, which check that a second listener on the same store wakes the first and that different stores get different server names. Nothing checks that the real program, started twice on the same registry store, actually behaves. The wanted outcome is a test that launches the companion executable for real. It should show that a second start on the same store ends promptly with exit code 0 while the first process keeps running. Without it, a wiring mistake in the program's startup could slip through unnoticed.

The existing SingleInstance tests create objects inside the test process and compare serverName values for two store paths. They never run the executable, so they cannot tell whether the program checks for a running instance before doing its own work. I want an end-to-end test that starts the companion binary from TestEnvironment::binDir() with "--registry" pointing at a temporary sqlite store. I seed that store through SqliteRegistryStore with one entry under kLogFilesKey, pointing at a log written with WindowTest::writeLog, so the first instance has real content to open. I scope the store object so it is closed before the process starts.

The hard part is knowing when the first instance is ready. A fixed sleep would be flaky. Instead I rely on the local socket file that appears in QDir::tempPath() under the name SingleInstance::serverName(store) gives. This assumes the local server places its socket there on this platform, which is probably true on Unix but is worth confirming. A QFileSystemWatcher on the temp folder, plus a QSignalSpy on directoryChanged, lets the test wake whenever the folder changes. The loop stops when the socket exists, when the first process dies, or when a wait reaches 20000 ms with no change. After the loop I assert that the socket exists, so a crash or timeout fails the test clearly.

The second process runs with the same store and "/AUTOMATION". The test expects it to finish within 10000 ms with exit code 0, and expects the first process still to be in the Running state. At the end the test kills the first process and waits for it, so no stray process is left behind. Separately, compileStarted hides the list header's sort indicator, because a fresh compile fills rows in file order.